Applications embedding the map control have to reach past it for everyday map work. Geocoding, distance and bearing calculations, the process-wide service keys, the marker icons and hint window of the shapes, and notice of a line's path change, a closed info window or shown traffic are all missing from the map itself. The map should offer these directly, degrade quietly when no geolocalisation component is attached, and return addresses that can go into a hint without markup. The demo program also needs a way to say where it installed its marker icons.

Today the control's public surface covers the shapes and their bulk updates through BeginUpdate and EndUpdate, plus observers through Attach. Internally it holds the shapes registry as FShapesHost and FShapesGroup. There is no notion of a geolocalisation component, no geodesy helpers, no access to service keys, and none of the registry's icons, hint window or events surface on the map. Anyone who wants an address for the centre, or a distance in kilometres, has to wire those pieces up themselves and keep them consistent with the map.

I want a single block of map-level operations on the control. For geocoding, the map holds a TWyGeoLocalise pointer that it does not own. Passing null detaches it, and the caller must keep the component alive or replace it first. The shapes do not see the component directly. They see a TWyGeoServicesAdapter that the map owns and rebuilds whenever the component changes, so their lazy address and altitude look-ups follow the current component without every shape tracking it. A component with no cache folder of its own inherits the map's LocalCache, so repeated look-ups can hit the disk cache. I forward-declare TWyShapeInfoWindow, TWyGeoLocalise and TWyGeoServicesAdapter rather than including their headers, which keeps this widely included header light.

The edge cases go into the contract. Address and GetAddressFromLatLng return "" without a component or for an unresolved point, and they turn "<" and ">" into "‹" and "›" so the text can go into an info window or hint as is. SetAddress does nothing without a result or a component. It can block for a network round trip unless the answer is cached, and I document that rather than hide it. GetLatLngFromAddress returns false and leaves its outputs untouched on failure, so callers can pre-fill defaults. ContainsLatLng counts the edges as inside. DistanceFrom and the boundingCoordinates radius are in kilometres, while LatLonFromDistanceBearing takes metres, and I note the unit at each.

The keys are static on the control because they are one value per process, shared by every map and service client, and readable and writable from any thread. I probably delegate them to the settings layer's service-key storage rather than keep a per-instance copy that could drift. Writing "" restores the initial value, matching the existing settings test. Icons and HintInfoWindow expose the registry's own objects; the hint window can be null once freed. The three relays, OnShapePathChange, OnCloseInfoWindow and OnTraffic, are plain notify events. An empty event is skipped, and they fire on the window thread. InstallShapeRelays, called from the constructor, hooks the registry to them. AddRoute and the loading-progress events depend on route building and file loading, which do not exist yet, so I only describe them in comments and do not declare anything callable.

The implementation file needs the new members, adapter replacement in SetGeoLocalise, and the relay installation. The demo needs real icons to exercise Icons, and only the program knows where it installed them. The settings layer gains SetSettingDefault, which replaces a built-in default for this process while staying below environment and process values. An empty value returns to the built-in default. A "demo.icon-base" default of "icons" covers the case where the program sets nothing, and main sets its install folder before anything reads the settings.

Tests should pin down the precedence of a program default. It overrides the built-in default, the environment and process values still win over it, it survives ResetSettings, and clearing it brings back "icons". On the map side, tests should cover the null-component results ("" for addresses, false with outputs untouched), ContainsLatLng on an exact edge, the key reset on "", and relays that are simply skipped when empty.